The moon's instants (the passage times in PassageHorizon, the UT instant in PositionLune, and the lunation's phase instants) are still built by brace-initializing the instant type straight from a raw Julian day. The rest of the code now treats instants as UT seconds. These places need to build their instants the same way, so the moon's results agree with the tables and texts that read them.

In this file, passage turns a found horizon event into a PassageHorizon with {e.jj}. position_de_l_etat fills the UT instant of PositionLune with {e.JJ}. panneau_des_phases stores each phase as {jj}. All three assume the instant type is an aggregate whose one field is a Julian day. Around it the instant is now kept as seconds in UT, and it is read back through jour_julien(), as the phase text already does with lunaison.phases[i].jour_julien(). So a brace list holding a Julian day would either fail to compile or quietly be taken as seconds. I build each one through InstantTu::du_jour_julien instead, as the other files do.

The edge cases stay the same. The non-finite check on jj in panneau_des_phases still returns before anything is stored, and an event that is not found still gives nullopt. A test should check that a known phase Julian day comes back unchanged through jour_julien(), to within rounding. It should also check that a passage instant gives the same ISO text as before.